When the context menu on the Mars view is opened with the keyboard's menu key, it acts on wherever the mouse pointer happens to be and pops up there, possibly far off or outside the view. Keyboard users need the menu to act on, and appear at, a predictable spot in the view.

Right now MarsView::contextMenuEvent takes event->pos() as the location. It uses that point to ask coordinator_.surfacePositionAt for the surface position and landmarkIndexAt for a landmark, and it shows the menu at event->globalPos(). For a mouse right-click that is correct. For QContextMenuEvent::Keyboard, the position comes from wherever the cursor is, so the menu's actions probably refer to an arbitrary point and the menu can open away from the view. I'll check event->reason(). When it is Keyboard, I'll use the centre of the widget, width()/2.0 and height()/2.0, because that is a point the user can see and can predict.

The menu should also open where its actions apply. So I'll pop it up at mapToGlobal(location.toPoint()) instead of event->globalPos(). That way mouse and keyboard both place the menu at the point being described. The mouse path stays the same, since location is event->pos() there. The early return when the view is not in its active phase stays as it is. A test should send a Keyboard-reason context menu event and check that the menu's position entries match the view centre, and it should also check that the menu opens at that point.